The accurate American pricing mode is badly wrong for some short-dated options where the dividend yield sits just above the rate (r < q, q − r small). A 29-day put with s=70, K=100, r=0.1, q=0.12, σ=0.6 comes out at its intrinsic value, about 0.05 below the QuantLib QdFp reference. A 14-day put with q − r = 1e-5 is off by about 4e-5. Both modes should agree with QuantLib's high-precision values on these cases: within 5e-4 for fast and 1e-5 for accurate. The damping should hold with a margin across the benchmark grids, not only at these points.

Today american_damping returns a fixed 0.8 wherever r < q and 1 elsewhere, whatever the mode. This is the damping of the Jacobi-Newton step. The existing comment explains why: where r < q the boundary falls from X = K r/q, and the full step overshoots, alternating about the fixed point. With more nodes or more steps it alternates away from the fixed point. That fits what I see. AmericanAccurate uses n = 12, so 13 nodes, and at 0.8 the smooth-pasting steps diverge on short-dated puts where q − r is small. One 29-day put collapses to its intrinsic value. AmericanFast, with 7 nodes, is stable at 0.8.

So the stable damping depends on the node count, and one global constant cannot suit both modes. I'm making the damping a per-mode parameter, pasting_damping, next to n, l, p and m. AmericanFast keeps 0.8, so its prices stay the same. AmericanAccurate moves to 0.55, which leaves a margin on the frontier grids instead of sitting at the edge of stability. Stronger damping converges more slowly, so I'm raising the accurate mode's m from 12 to 16 to keep its accuracy elsewhere. I considered deriving the damping from n with a formula. An explicit per-mode value chosen on the benchmark is simpler and easier to check. american_damping gains a double argument, and its call site in AmericanLanes passes Mode::pasting_damping. Any other callers of american_damping or other Mode types probably need the same treatment, which I still need to check.

The frontier benchmark's Mode template needs an Eta parameter, given in hundredths, and an eta column in its table. Its grid should test 0.5 to 0.8 across node counts, with damping strengthening as n grows. Its generated tables change so the rules match the new configurations. The comment above american_damping should describe the failing cases and the rule that more nodes need stronger damping.

The new test should price six short-dated puts with q slightly above r against QuantLib 1.44 QdFp values. These include the 29-day case at s=70, a 7-day case, and the 14-day case with q − r = 1e-5. Fast must be within 5e-4 and accurate within 1e-5. The existing accuracy tests must still pass with the slower convergence.